The GL benches, tests and fuzz harness each carry their own copy of the same setup code: opening an SDL2 window with a retry loop, reading the frame back from the window, loading a vertex/fragment shader pair from the resources folder, and running one frame of the application with frame pacing switched off. The copies have started to drift, and every fix has to be made several times. This sprite bench should rely on the shared workshop helpers for those chores and keep only what is specific to it. Its behaviour and its measurements must stay the same.

Today spriteWindow() fills a GLContainerParam by hand and tries up to three times to create an SDL2Container and initialize it, sleeping 500 ms after each failure, then returns nullptr. pictureDifference() reads both frames through windowFrame(). loadShader() reads the .vert and .frag files with get_file_contents and builds an ovra::Shader, ignoring whether the reads succeeded. bind() saves ovra::Time::fps, sets it to zero, calls GETAPP().run on the container, input and level, and restores it. The renderer bench, the GL test environment and the fuzz context contain near-identical code, and that repetition is the real problem.

The other callers are moving to a shared workshop layer. windowParam builds the parameter block, and openWindow takes that block, an attempt count and an optional per-failure callback, returning a unique_ptr that is empty on failure. readFrame replaces windowFrame, buildShaderPair takes a directory and a base name, and releaseBeforeWindow handles teardown. So here the retry loop turns into one openWindow call with three attempts, assigned to the existing static container. I still return container.get(), which gives nullptr when every attempt fails, just as before. The setenv of SDL_VIDEODRIVER and the tried flag stay where they are, so the window is still attempted only once per process. I pass no callback, because this bench never printed anything on failure. Whether openWindow still waits between attempts is up to the helper, and I should check it rather than assume. The readback calls move to workshop::readFrame, and differingPixels keeps comparing the two buffers.

loadShader collapses to a call to buildShaderPair with repoRessources() and the name, and it becomes static since it touches no member. One difference deserves a look: the fuzz harness checks the result for null, which suggests buildShaderPair returns an empty pointer when the sources are missing. The old code built a shader from empty strings instead. I should look at build() to see whether a null shader there fails clearly or crashes on first use.

For bind(), I call runUnpaced with the container, input and level. It probably lives in Fakes.hpp next to the other bench fakes, since the call is unqualified, but I need to confirm where it is declared. The viewProjection_ computation after it stays the same. With the inline fps juggling and the retry loop's sleep gone, Time.hpp and <thread> are no longer needed. I swap WindowPixels.hpp for BufferReadback.hpp and add ShaderPair.hpp and WindowSetup.hpp.

Nothing here should change what gets measured. The checks that matter are that the bench still skips cleanly when no display is present, that the picture-difference guard still comes out tiny for both draw paths, and that the timings look the same. The shared helpers themselves are best pinned by the GL test environment, which now relies on them too.